The html command's --mime option accepts part numbers that aren't plain decimal digits: a leading plus sign, leading whitespace, or "-0" all get through and select a part. It should take decimal digits only, from 0 to 65535, and reject anything else with a usage error.

RunHtml currently reads the --mime value with std::strtoul and accepts it when the string is non-empty, the end pointer lands on the terminator, and the value is at most 0xFFFF. strtoul skips leading blanks and accepts a sign. So " 7" and "+7" become 7, and "-0" becomes 0. A negative like "-1" wraps to a huge value and only fails the range check by luck. Trailing junk such as "7 " is already caught by the end-pointer test.

I want --mime to follow the same digits-only rule that --part and --index probably already use. I'll confirm that. The fix is to require a non-empty string made only of the characters 0–9 before calling strtoul. The range check can stay as it is: a very long digit string saturates to ULONG_MAX and still fails it. Leading zeros such as "007" stay valid. The usage message doesn't change.

The RefusesBadUsage test should loop over "x", "+7", " 7", "-0", "7 ", "65536" and the empty string, and expect status 2 for each. It should print the offending value on failure so a regression is easy to spot.